Converting a very long page string into a native value reads all of its UTF-16 units in one go, with no way to learn its length first. The units reader should report a long string's length before its units, and its header comment must describe this.

Today the header says `make_units_reader` gives a string's UTF-16 units as a Uint16Array in one copy, whatever the characters. It is made before the document's own scripts run and uses no function they could replace. For a long string, the caller probably needs its length before it takes the units, perhaps to size its buffer or to choose how to read it. The message format now writes each string as a 4-byte count of units followed by the units, which fits that order. I keep one reader and let it answer with the length first for long strings, rather than adding a second function to the context.

The comment should still say that the reader returns a new reference and null when it cannot be made. Which strings count as long, and how `make_v8_value` then fetches the units, still needs a look in the implementation. A test should check that short strings come back as one array and that long strings give the right length and then the same units, NULs and lone surrogates included.